The shared byte-diff test helpers are tied to Qt types, so tests that do not use Qt, such as the emperor block tests now moving off QTest, cannot use them cleanly. The hex dump of saved bytes should be a plain standard string, and the consort view tests must keep checking exactly the same save bytes afterwards.

The consort view tests compare `Hex(bytes, offset, count)` against `QByteArray` literals. In the multi-field check they also build the expected value by joining a `QByteArray` literal, a space, more `Hex` slices of `panel.before`, and separators such as `" 63 "`, `" c9 "` and `" fe ff"`. I am changing the support helper so `Hex` returns `std::string`, which non-Qt tests can use directly. `QCOMPARE` needs both sides to have the same type, so every expected value here has to become `std::string` too. I don't want to wrap each `Hex` call back into `QByteArray`, because that keeps the Qt dependency in every caller.

The joined expectation still works. `std::string` plus a `char`, plus C-string literals, plus `std::string` results from `Hex` all yield `std::string`. QCOMPARE already handles `std::string` elsewhere, for example with `Utf8` results in the roster tests. The roster, officials and children view tests need the same edit. The expected bytes stay unchanged: "a4 fd 20 20 a9 fa" for the name and "fe ff" at the end. So these tests still pin down exactly which bytes the panel writes to disk.